The spelling check's report (gcc lines, JSON, SARIF, GitHub annotations) can only be produced by the command-line check, which must read the catalogue from disk itself. Other parts of the program, and tests, that hold their own findings and file contents cannot write the same report. The `--help` text is also out of date. It still describes `-dict:FILE.dic` only and omits the list, format, fuzzy, source-dictionary and case options. It also claims the personal word list always counts, which the batch modes no longer do. Both should match what the tool really does.

Today the batch check keeps everything private in its anonymous namespace. It collects findings in a local struct, TWordFinding, and passes them to Report, which takes the whole TCheckOptions. From those options Report reads only two things: PoFile, for the file name in each finding and for opening the file; SourceDicts, to decide whether to describe the "source" rule; and nothing else. Report also opens and reads the catalogue itself when the format is not gcc. That couples report writing to command-line options and to the disk, so nothing outside RunBatchCheck can reuse it.

I want a report writer that needs only what it really uses: the findings, the catalogue's name, the catalogue's bytes, the format and the output stream. I will move TWordFinding into the header together with a function that builds a finding from a TMisspellingSearch, and expose the writer as WriteCheckReport. The header then needs EntryFilePositions.h and FindingReport.h for TEntryText and TReportFormat, plus forward declarations of TMisspellingSearch and TPoEntry. The .cpp no longer includes EntryFilePositions.h directly. Reading the file moves into RunBatchCheck. It still happens only when the format is not gcc, and it still leaves the bytes empty when the file cannot be opened, just as the old emplace of an empty QByteArray did. Passing bytes rather than a path lets a caller hand over contents it already has, and lets a test avoid a file on disk.

Two facts used to come from outside the findings, and they have to come from the data instead. First, the entry text: CollectFindings passes its text argument into each finding, but a finding builder that takes only the search must ask the search. So I use WalkSources() to choose etMsgId or etMsgStr. Second, the "source" rule description, which was driven by options.SourceDicts. I will describe that rule whenever any finding has Text == etMsgId. This is a small change in behaviour: a run with source dictionaries that finds no source words no longer lists the "source" rule in SARIF. That seems right, because the log then lists only the rules its results use.

I considered keeping Report and passing a slimmer options object. But callers outside the batch mode have no TCheckOptions, and building a fake one just to supply a file name would be worse.

The usage text needs a rewrite. It should describe -dict with names or paths, several dictionaries, and where they are looked for. It should also describe -dict-lang, -words, -personal, the four -format values, -fuzzy:check/skip, -source-dict, and -ignore-case with its capitalisation rule for replacements. The program-rules note gains patterns and keyword lists. The closing sentence about the personal word list always counting must go, because -personal is now opt-in. The replace line must say the personal list is touched only with -dict and -personal. I should check that each option named there really exists in the option parsing before I rely on it.

Tests should pin down a few things. WriteCheckReport on hand-built findings with given bytes should produce correct file positions in JSON without touching the disk, and gcc output should not depend on the bytes at all. The "source" rule should appear in SARIF only when some finding is of a msgid. FindingOf should mark a finding etMsgId when the search walks sources and etMsgStr otherwise. The check's gcc output and exit codes should be unchanged for an ordinary catalogue.